The write benchmark that creates a "customers" table, appends rows, and reports timing, file size and peak memory doesn't match the project's formatting style. Running the formatter over the tree rewrites it, so any real edit to the benchmark picks up unrelated layout changes. Several statements run past the column limit, a loop body shares a line with its `for`, and the city-name initializer isn't column-aligned the way the formatter lays it out. The benchmark should be brought in line with the formatter so it stays clean. Its behaviour and printed output must not change.

The benchmark program builds a table definition with a primary key and opens an append-only dynaset. It fills rows using names drawn from a static array of ten city names, some of them non-ASCII, plus a note built from twenty "Remark N, " pieces trimmed to 190 bytes. It returns a small result holding the append time, the close time and the file size. `main` parses `--rows`, `--format`, `--dir` and `--keep`, prints a usage line on anything else, and prints one summary line per format. None of that logic is wrong. The problem is layout only: the formatter disagrees with how the file is written, so a formatter pass keeps producing a noisy diff here.

The points of disagreement are specific. The single-statement `for` that builds `note_base` sits on one line, and the style wants the body on its own line. The `cities` initializer should be padded so the two rows line up in columns. The brace-initialized return in `write_table` overruns the limit, so the break has to move so that the second duration and `file_size(path)` share the second line. The usage `fprintf` is too long and needs `argv[0]` wrapped onto a continuation line. The summary `printf` is better broken right after the opening parenthesis, with the format literal and the arguments indented beneath it.

I'll let the formatter produce this rather than hand-wrapping, so the result is exactly what it would emit and stays stable on later runs. The one thing to check is that nothing inside a string literal moves. The alignment padding in `cities` falls between literals, not inside them, so the UTF-8 names are untouched. The two adjacent literals in the summary `printf` still concatenate to the same format string. The argument order is unchanged.

No new test is needed. It's enough to confirm that the benchmark builds, that its output for a given `--rows` and `--format` reads the same as before, and that a second formatter pass leaves the file unchanged.